A read of flash blocks can be treated as having gone out of step because of bytes that came before it started, such as an earlier exchange's late answer or the tail of a block a cancel dropped. That forces needless retakes and quiet checks, or even failures. Only lapses found during the read itself should count against it and its blocks.

Today MarkOutOfStep bumps m_stepLapses every time it marks the line out of step, a count kept for the whole life of the link. ReadDumpBlock and RequestBlock compare that count with snapshots to decide whether to retake a block or demand quiet after it. Stray bytes before a read, like a late answer, also raise the count. NoteUnaskedBytes exists only to exempt the dropped-block case through m_droppingBlock. That is a patch on the wrong model. The first request of a read already waits for the quiet, so anything before it cannot sit in that read's answers.

I am replacing the counter with per-read state in m_read. It tracks the lapse since the last taken block, the lapse in the read, the last block taken and whether anything has been asked. MarkOutOfStep sets both lapse flags. The read's first request clears lapseInRead after BeginRequest has waited. Every unasked-bytes path then calls MarkOutOfStep directly, and NoteUnaskedBytes and StepLapses go. I am also dropping m_blockOverrun. Overrun bytes in the last piece are already added to m_bytesHeard in ReceiveSerialData, so comparing against heardWithTheBlock probably catches them. I still need to check that it does. EndReadInStep should apply only when lapseInRead is set. Tests should pin down three things. A late answer before a read causes no retake. A cancelled block's tail does not mark the next read. A lapse mid-read still triggers RetakeAfterLapse.